The tail tool can't follow or read a log on another host. Users want to pass an "ssh://[USER@]HOST[:PORT]/PATH" name, or ".../?journal[=UNIT]", and have it tailed like a local file. With the once option, the remote log should be read to its end rather than followed.

Right now run() in the tail tool builds its SourceContext with aggregate braces from only the file system and options.journalFiles. Each FollowedLog makes its source from that context. A remote source needs two more things. The first is something that can start the ssh client. The second is whether it reads once or follows. SourceContext carries neither. I'm giving SourceContext an explicit constructor with defaulted trailing parameters: a ProcessStarter pointer, where nullptr means remote logs can't be read, and a readOnce flag.

Because the struct stops being an aggregate, every brace-initialised SourceContext has to become a constructor call. That covers this one, Document's delegating constructor and the registry test, while ChildFrame, which built its Document without a SourceContext, changes too so it gets the system process starter. Here I pass &systemProcessStarter() and options.once, so the header for it is needed. A test should check that an ssh name gets a remote source and that readOnce reaches it.